Several files each carry their own small copy of the same character checks, such as the lower-case hex test used when validating UUID v4 text. These copies can drift apart. The file should rely on the project's shared hex rules instead, with validation behaviour left exactly as it is.

Today `is_uuid_v4_text` checks that the text is 36 characters long, that dashes sit at positions 8, 13, 18 and 23, and that every other character passes a file-local `is_lower_hex`. That helper accepts only '0'–'9' and 'a'–'f'. Then it requires version '4' at index 14 and a variant of '8', '9', 'a' or 'b' at index 19. The same kind of duplicated helper is being folded into shared base headers elsewhere: the ASCII case folding and blank trimming move into ascii.h. So I want the hex alphabet to come from one place, base/hex.h, as `hex::kLowerDigits`, and the membership test becomes a `find` against npos.

The key edge case is case. Upper-case hex must still be rejected, so I need to confirm that `kLowerDigits` holds exactly the sixteen lower-case digits. I should also check that it is a string_view without a trailing NUL. Otherwise `find('\0')` could match a stray NUL byte in the text. A test should pin down that a valid lower-case v4 UUID is accepted. It should also check rejection of upper-case digits, an embedded NUL, a wrong version digit, a bad variant, a misplaced dash and the wrong length.